The MainWindow test suites refer to the window under test as "form": a local `form`, a `form()` accessor and an `m_form` member. The class is MainWindow, so the tests read as if they exercised some other object. The panel-name table also has a member called just `led` for the LED-voltage field, which is ambiguous next to `current` and `count`. I'd like the tests to use the same vocabulary as the code they check, with no change in what they verify. The window's objectName, "Form1", has to stay, because the tests assert it.

In the hostile-input test, pastedIntoEveryField binds the shown window to `const MainWindow &form` and passes it to computeExamples, control<QLineEdit>, click and panelTexts. fieldName picks a panel's field names from a QStringList built from `p.supply`, `p.led`, `p.current` and `p.count`. Nothing is broken. The naming just doesn't match: the object is a MainWindow, and `led` really names the LED-voltage edit, alongside a supply voltage, a current and a count.

I'll rename across all the MainWindow tests together so they keep one vocabulary. The local becomes `mainWindow` here, the fixture accessor `form()` becomes `mainWindow()` in the layout test, and `m_form` becomes `m_mainWindow` in the X11 test. The PanelNames member becomes `ledVoltage`. That struct is probably defined in a shared test header, so its declaration and every initializer of kPanels have to change in the same step, or this file stops compiling. I'll grep for other `.led` uses. A narrower fix, such as a comment explaining "form", would leave the mismatch in every test.

The window's objectName, "Form1", is part of what windowFrame asserts, so it stays; the rename touches only C++ identifiers. The longer name pushes the `clock.nsecs` call with its nested closeBoxesDuring lambda past the line limit. I'll let the formatter rewrap it with the outer lambda body on its own lines rather than fight it, and similar wraps will appear in the other suites. While the layout test is open, its hand-kept kPanelBases list and panelName suffix rule can give way to a helper that walks the panel parts and skips the heading and count rows. That is worth checking against the panel definitions, since the single-LED panel lacks a count row.

No new test is needed, because behaviour does not change. The existing suites are the check. pastedIntoEveryField should still find every line edit by name, still see the same "Errore" box text, and still keep the other panels' texts untouched. The layout and X11 suites should still report the same sizes and counts as before.